The code has drifted from the project's formatting style. Long expressions wrap in inconsistent places, binary operators sometimes lead a continuation line, short functions span several lines, and case labels share a line with their body. The code should be reformatted to one consistent layout so that reviews show real changes rather than whitespace noise.

In this test, KeysInterpolateLinearly, the call to Make wraps in the middle of its string concatenation: the closing ", 10, 10, 2} }" sits on its own continuation line. The sibling source files have the same kind of drift. Some continuation lines open with "+" or "&&", while others close with the operator. Several case labels carry their statement on the same line. Some one-line bodies such as CreateAnimSpriteFromTable are spread over braces, and the DrawFrameEx parameter list wraps early. Nothing about behaviour is wrong. The problem is only that no single layout is applied.

I will apply one consistent style everywhere and not hand-edit single spots, because hand edits drift again. In this test I break after the assignment, so the whole Make argument fits on one indented line. The string contents, kPi and the expected values stay exactly the same, so KeysInterpolateLinearly should pass unchanged. The only check needed is that the test suite still builds and passes, which confirms the change is whitespace only.